The ducking shape tests use a fixture alias named `Shaping`. That name is too generic: in the test runner's output and in filters it does not say what is being shaped. It may also clash with, or be confused with, other shaping-related suites elsewhere in the project. Rename the suite so its name clearly says it covers the ducker's gain shaping: range, hold and look-ahead. Someone reading a failure report or writing a gtest filter should know at once which feature is affected. Test behaviour must stay exactly as it is.

This file defines a local alias `Shaping` for the `SoundFolder` fixture inside an anonymous namespace in `qmduck::test`. Every `TEST_F` in the file uses that alias as its suite name. That includes the range test, the hold test with its 0.1 s and 0.6 s gaps, and the look-ahead test. GoogleTest turns the alias into the visible suite name, so the runner reports these as `Shaping.*`. That says nothing about ducking. It also risks a clash if another test file in the same binary registers a suite with that name. The anonymous namespace does not help here, because suite names are global in the registry. I'd want to check the other test files for a similar alias.

The fix is to rename the alias to `DuckShaping` and update each `TEST_F` to match. I could instead derive a real fixture class. That would buy nothing, since the tests need no extra setup beyond `SoundFolder`. A plain alias keeps the fixture shared and only changes the name GoogleTest sees. The individual test names already describe their behaviour, so they stay as they are.

Every `TEST_F` in this file has to move to the new name, including any past the range I'm touching right now. If one is left on `Shaping`, the file won't compile, because that alias no longer exists. CI configs or scripts that filter on `Shaping.*` would also need updating; that still needs a search. No new test is needed. The existing bodies, the helpers `shaped`, `put` and `gainsDb`, and `kRate` all stay unchanged. A clean build and the same pass set under the `DuckShaping` suite name show the rename is complete.